Live screen recording falls behind at resolutions or frame rates above 1080p at 30 fps. The fixed real-time encoder settings for the H.264 and WebM profiles cannot keep up there. WebM capture also burns CPU on idle encoder threads. The ffmpeg output line should pick real-time settings from the capture's pixel rate, the way the recorder itself does. This keeps large or fast captures in real time and stops the wasted CPU with VP8.

Right now `RecorderOutputLine` has a static table of real-time options for each profile. H.264 always gets ` -preset superfast ` and WebM always gets ` -deadline realtime -cpu-used 16 `, whatever the `size` and `rate` are. The thread count always comes from `sysconf(_SC_NPROCESSORS_ONLN)` and is only added when it is above one. So a 4K or 60 fps capture gets the same presets as a small window, and the encoder falls behind. For WebM, having many VP8 threads hurts, because they spin while waiting.

I parse `size` as "WxH" with `sscanf` and compare width × height × rate to 1080p30. I allow a 1% margin so that rounding right at 1920x1080 at 30 does not flip the choice. Above that limit, H.264 moves to ultrafast and VP8 to `-cpu-used -16`. The table can't be static any more because it now depends on the arguments, so it becomes a local array. That rule has to match the one in app/core/RecordingLines.cpp, and that file still needs a look so the two stay the same. If `size` does not parse, width and height stay 0, and we fall back to the existing settings, which is fine. For real-time WebM I force one thread. I also have to write `-threads 1` explicitly, or ffmpeg's own default would apply, so the condition that adds the flag gets an exception for that case.

Tests should cover these cases: 1920x1080 at 30 stays superfast / cpu-used 16; 1920x1080 at 60 and 3840x2160 at 30 switch over; real-time WebM always gets `-threads 1`; non-real-time output is unchanged.